When a folder is picked for recomputing, every name the window listed is processed, even if that entry is a symbolic link, a subfolder or a pipe named like a log. Only regular files should be processed. Anything else should be left where it is, with one warning per offending entry, so that links never get filed as if they were logs.

Today the recompute pass takes the names the window listed for the chosen folder and works through all of them. Nothing checks what each entry actually is. A link would be followed or renamed as a link, and a folder or pipe ending in .edi would be treated as a log. I want a helper here that filters the listed names before any work starts. It calls list_not_regular(folder, ".edi") to collect offenders in the folder. Then for each listed name it looks at fs::symlink_status, so links are not followed. A name is kept if it is a regular file, and also if it no longer exists, so the existing missing-file handling downstream still applies. Anything else is added to the rejected set, skipping entries already there because the folder scan may have found them too. Each rejected entry gets one messaggio_non_regolare warning with Icon::Exclamation, and list order is kept for the survivors.

The rinomina_Click parameter becomes `listed` to make clear that it still needs filtering, and the caller probably still needs wiring to this helper. Tests should pin down several things: a link named like a log is refused and not touched, a vanished name passes through, a regular file passes through, and a duplicate offender produces only one message.